`filterSmallEdge` refuses every non-positive divisor. A negative divisor gives a size bound of zero or less, so it should keep every edge component, not return false. A zero divisor should still keep nothing. The header comment and the tests should state and check both cases.

Today the non-largest branch of `filterSmallEdge` returns false whenever `divisor <= 0`, with dst left unwritten. The comment there says a divisor below one gives no meaningful bound. That holds only for zero, where the division is impossible and the natural reading is an unbounded size that nothing reaches. A negative divisor divides cleanly: `src.cols / divisor` and `src.rows / divisor` come out at zero or below. Every component's bounding box reaches such a bound, so `dropSmallComponents` keeps everything. I will narrow the early return to `divisor == 0` and rewrite the comment to explain both cases. I will not special-case negatives, because the existing drop logic already handles them. The header comment also needs to say that a zero divisor keeps nothing.

The existing test asserts that zero yields false with an empty dst, and I keep that check. I will add a single set pixel at (10, 10) next to the full row 3. Then a call with -3 on a 20×20 image gives bounds of -6, and it should return true with all 21 pixels kept. The one-pixel component shows that even the smallest edge passes.